The tests wait for asynchronous conditions with inconsistent timeouts. Some use the QTRY default and some hard-code 5000 ms. Under a loaded CI machine the short waits can fail spuriously. I want one shared, adjustable wait limit used by every condition wait in the suite.

In the ping sweep test, the Rig's run helper and the duplicate-start test wait on finishedCount with a literal 5000 ms. The wait on rig.runner.commands().size() uses plain QTRY_COMPARE and so gets Qt's default timeout, which is also 5000 ms. Other suites are the same. The runner, startup, hardware card, account pill, account info, Discord sign-in, main window and usage event tests all use bare QTRY_COMPARE or QTRY_VERIFY. The limits are therefore scattered. A slow event loop on a busy machine can time out a check that would otherwise pass.

I'll include a support/WaitLimits.h header that provides one constant, kConditionWaitMs. Each wait then becomes the _WITH_TIMEOUT form with that value. I'm choosing this over raising the literal per call site, because a single value keeps the suites consistent and easy to tune later. The QTRY macros still return as soon as the condition holds, so a bigger limit only costs time when a test really fails. Plain QCOMPARE checks stay as they are, since they assert synchronous state. No behaviour under test changes. The existing assertions, such as the ping value of 7, still pin down the results.